The catalogue scan only checks the numbers the module logs. The titles, labels and column headers it writes through rvqmsg, rvqmsgs and wkread are message texts too, and nothing checks that they are in the catalogue. A missing one shows up only as a blank or wrong heading in the output. I want a second scan test over the module tree that collects every text number those calls can take and asserts each has a catalogue entry. Where a number cannot be bounded automatically, the test should take it by hand and complain once that hand entry goes stale. Failures should say how the scan got there.

The scanner finds calls of the services listed in a map and traces the set and number arguments back through constants, enumerators, tables, returns and callers. It fails when a value cannot be bounded. Pointing it at kModuleTextServices runs through code that is written differently from the logging calls. Output code calls helpers as member functions (`out.line(95)`). It loops over literal lists (`for (int32_t n : {71, 72})`) and indexes two-dimensional tables (`kRows[k][1]`). It builds text numbers as a base plus a code (`519 + method`). The current code has no answer for any of these.

Member functions are the largest gap. callSites skips anything after `->` or `.`, on the view that those are service-vector stubs forwarding their own parameters. That stays the default, and a flag lets member calls through. When enclosing sees that a function is qualified with `::` or sits inside a record, I mark it as a member. For a member, the caller search then takes `obj.name(` or `obj->name(` anywhere in the same tree, plus unqualified calls only from its own file. The normal shared-header rules do not fit a class method.

For tables, the initializer regex accepts any number of bracket groups. Rather than splitting one level of items, I send the whole brace text to values. values learns that `{...}` means the union of its elements, so nested rows come out naturally. named learns that a range-for variable takes the elements of its range expression, traced from that spot. This is also why splitArgs must stop counting `<` and `>` as depth. An expression like `a > 0` inside a list would throw the depth off and swallow commas. The old `->` check was only a patch on that problem. Template arguments of a message number hold no comma, so dropping angle brackets costs nothing.

Base-plus-code expressions are the one place I won't try to be clever. The code's range lives in an enumeration or an option field, and inferring it from arithmetic on a struct member is guesswork. Instead the test gives the numbers by hand, keyed by file and by the expression exactly as values sees it after strip. values checks that key first. Every entry that gets used is recorded, so the test can report entries no call reached. Otherwise a renamed variable would leave a silent, stale allowance.

There are smaller fixes as well. isIntegerType gains the unsigned widths. When a function's return expression depends on one of its own parameters, the returned values are only known per call. Tracing the body alone would report a wrong or partial set, so that case should fail with a clear message. To make failures readable, trace pushes each site onto a stack and fail appends the chain of call sites back to the first call. trace becomes a thin wrapper around traceAt so that every path pops the stack.

The unit fixture should cover each new form. It needs a two-dimensional table giving all four cells, a range-for over a literal list, a struct member function called through an object, and a base-plus-field expression with a hand-given allowance. The expected pairs should match exactly, with no failures and no unused allowances. The real-tree test registers the allowances for the vsf output files and zlevpolyprint. It runs the text services, reports failures and stale allowances, and expects more than 100 texts. All of them must be catalogued.